The careless-shutdown test where a host window will not let its browser close should state plainly what happens: the kit waits its limit, CefShutdown closes the rest, and CEF's debug wrapper objects to the late callbacks. That objection is expected here and should not count as a stray failure.

In BrowserThatCannotCloseIsLeftToCefShutdown, the kit waits up to kTermLimitMs and then lets CefShutdown close the browser the host window would not let go. The test already checks for one "shutdown-with-browsers" note. But closing a browser inside CefShutdown fires callbacks after shutdown is marked, and a debug build of CEF's wrapper reports "Object reference incorrectly held at CefShutdown". The simulator probably records this as a violation, and the fixture probably fails on any violation left unclaimed. I want to claim that one message here by its exact text, so other violations still show up.

I am not trying to make the violation go away. The host window refuses to close, so the kit cannot release the browser in time, and a release build carries on. The comment should say this is the cost of such a host. In the same work the handler is starting to wait for browsers that are still being created. That should keep these notes from appearing in ordinary shutdowns, and the ShutdownTest change checks that a main browser still being created leaves none.